Text conversion between UTF-8, the ANSI code page and wide strings is done in too many places. The shared base helpers take raw pointer-and-length pairs with a code page and an out-parameter, so callers wrap them or call the Win32 APIs directly. Examples are the rich edit's clipboard paste, several test helpers, and a set of local wrappers, one of which measures its input with strlen. I want one small, easy set of shared conversions that takes string views and returns strings, covers the ANSI case too, and replaces all of these copies so each conversion behaves the same everywhere.

Right now the conversion file exposes NarrowToWide and WideToNarrow. Each takes a pointer, a size, a code page and an out-parameter and returns a bool. On top of them, or of the internal Widen behind NarrowToWide, sit Utf8ToWide, WideToUtf8 and Utf8ToWideStrict, which take const std::string& or const std::wstring& and pass kUtf8CodePage. Callers elsewhere find this awkward, so they work around it. The rich edit's ReadClipboardText calls MultiByteToWideChar with CP_ACP by hand. Two test files define their own Wide and Utf8 helpers, some calling the Win32 functions directly with fixed-size buffers. Another file keeps local Utf8ToWide and WideToUtf8 wrappers that measure input with strlen or wcslen, so they stop at an embedded NUL. Its MultiByteToWide and WideToMultiByte ignore failure and always return true. The logic is the same in every copy, but the edge behaviour differs.

I want the public surface to carry the common cases by name. Utf8ToWide and WideToUtf8 will take std::string_view and std::wstring_view and return a value. Existing std::string callers keep compiling, and callers holding a pointer and a length, like the clipboard code, can build a view without copying. I'll add an ANSI-to-wide conversion using CP_ACP for the clipboard's CF_TEXT path. I'll drop NarrowToWide and WideToNarrow rather than keep them next to the new calls, because a generic code-page entry point invites more hand-rolled wrappers. The other code-page needs I can see go away with those wrappers. Whether anything still uses kLegacyCodePage-style conversions through them, or still uses kUtf8CodePage, needs a look. I'll use CP_UTF8 directly in the file.

The internal Widen becomes string_view in, wstring out, returning empty on failure: empty input, a size above INT_MAX, a non-positive length from the size query, or a failed write. That makes failure and empty input look the same, which is fine for the lenient conversions. Utf8ToWideStrict still needs a real answer, so it returns true when the result is non-empty or the input was empty. That keeps the old meaning: empty input succeeds, and invalid bytes under MB_ERR_INVALID_CHARS fail. WideToUtf8 does its own WideCharToMultiByte sequence with the same guards, since it is now the only narrowing path.

Callers have to move. RichEdit::SetTextUtf8 and GetTextUtf8 switch to the base:: qualified names. They probably picked the unqualified ones up from skin_text.h, whose include I can then drop in favour of text_convert.h. The local wrappers and the test helpers go, and their call sites call base::Utf8ToWide and base::WideToUtf8. The wrapper file loses its text_convert.h include if nothing else there needs it. The strlen wrapper's callers now get the whole string, embedded NULs included. That is the intended behaviour, but any caller depending on truncation still needs checking. The clipboard path keeps its own search for the terminating NUL within GlobalSize before forming the view.

Tests should cover the following. Empty input gives empty output both ways, and Utf8ToWideStrict returns true for it. Non-ASCII UTF-8 such as Cyrillic and CJK round-trips through both functions. Strict mode rejects malformed UTF-8 and returns false. An embedded NUL survives the round trip. The ANSI path converts plain ASCII bytes.